The soak tool and the trace tool are meant to start from the same scene: the start scene, sound requested with no player, free camera, and the chosen time step. They also parse their counts and time steps by the same rules. Today each tool carries its own copy of that setup and of the argument parsing, so the two can quietly drift apart. The soak tool should share the trace tool's start and argument rules instead of duplicating them.

runSoak builds its World by hand: initWorld, then timeStep from the options, soundOn = 1, cameraMode = 0. Its own comment says this is "the same start as the trace", but nothing ties it to runTrace, which repeats the same five lines. The soak file also has private copies of parseCount and parseFinite. parseCount accepts only plain digits, rejects overflow through errno, and needs strtoll to consume everything. parseFinite rejects a leading blank, trailing text and non-finite values. The trace file has its own parsers in an anonymous namespace, with parseCount built on isDigits. So a rule change in one tool would silently miss the other.

I am moving the start-world setup into the trace unit as headlessStartWorld(timeStep), declared in Trace.h. I am also exposing that unit's parseCount and parseFinite there, taking them out of its anonymous namespace while printFrame stays private. The soak file then includes Trace.h, drops cerrno and cstdlib along with its local parsers, and builds its world with one call. I am keeping the shared piece in the trace unit rather than a new library, since trace is already the reference that soak copies. The soak argument code probably calls parseCount and parseFinite unqualified, so those calls now reach the shared versions. I still need to check that the trace parseFinite rejects surrounding blanks exactly as the soak copy did. The soak target must also now link the trace source. A test should pin down that soak and trace at the same time step produce the same frames, and that both reject a signed count, an overflowing count, trailing text and a non-finite step.